The rolling key for each request comes from the first two bytes of a digest of the key counter, so about one counter in 65,536 yields key 0. Key 0 is meant to mark only the authentication request. When a keyed request lands on such a counter, it goes out looking like an authentication request. With the seed cd bb 13 16, this hits slot 2's parameter request in the start-up chain. Keyed requests should never carry key 0. The device must compute the same substitute value so the start-up chain still completes.

Today `ProtocolUtils::calculateKey` appends the counter's bytes to its input and takes an MD5 digest. It returns the first two digest bytes as a 16-bit key, with no special case. Key 0 is reserved for the authentication request. So whenever a counter's digest begins with two zero bytes, the keyed request it belongs to is keyed 0 and cannot be told apart from the authentication marker. This is rare, but the counter keeps stepping during normal use, so a long session will hit it. The seed cd bb 13 16 makes it hit the sixth key after authentication, early in start-up.

One alternative is to skip such a counter and move on to the next one. That would change how the counter advances, and both ends would have to agree on skipping. I would rather keep one counter per request and only replace the resulting key: a zero head becomes a fixed non-zero value, and every other head stays as it is. I'll put that value next to the other protocol constants in the constants header. Its comment will say the substitute applies on both sides of the wire. The device's own key computation, and the simulated device the link tests use, probably need a look so they apply the same substitute. Otherwise that request will be rejected.

I'll put the mapping in its own small constexpr function on `ProtocolUtils`, taking the digest head and returning the key. `calculateKey` then calls it. Because the function is pure and cheap, a test can walk all 65,536 heads. It checks that none gives 0 and that only head 0 changes. The header comment on `calculateKey` should then say the key is never 0.

Tests should pin down three things. First, the exhaustive head check. Second, a fixed list of counters below 2^22 whose digests begin with two zero bytes, worked out once, plus `keyCounterFromSeed(0xCD, 0xBB, 0x13, 0x16) + 5`. Each of those must get the substitute key, and the counter after each must not. Third, a link test with that seed. It checks that the start-up chain completes with no frame errors and that key 0 appears only on the authentication request. It also checks that request 6 is `getPresetParameterRequest` for slot 2, keyed with the substitute, matching `keyAfterSeed(5)`.